There is no check today that posting a multipart form puts exactly the form's own bytes on the wire. We need coverage showing that the body FormPostClient sends for a MultipartForm is byte-for-byte what the form's body stream produces. The request head should carry the form's own content type and body length, even if a different request content type was set on the client. Posting must also leave the form unchanged, so a second post of the same form sends identical bytes.

The tests already cover raw request bytes (requestBytesOnTheWire) and file stretches being sent as-is, but nothing ties the multipart path end to end. I build the expected body independently. I open the form's stream with openBody and append every block from nextBytes until it returns false. Then I check that the total equals bodyLength, so the advertised Content-Length and the actual stream agree before any network is involved. The file part needs real content on disk. I write 100000 bytes of a repeating non-text pattern into a QTemporaryDir, which means adding the QTemporaryDir include. That size probably spans several stream blocks, so the block joins get exercised.

On the client side I set the request content type to "text/plain" on purpose. A form post should use form.contentType(), and this catches any leak of the client-level setting into the header. The expected head comes from the existing requestHead helper, using the "/QuorvelFiles" path, the form's content type and length, the 127.0.0.1 host with the server port, and no cookie. The captured request must equal that head followed by the pre-read form bytes.

I post twice in a loop and compare server.request(post) each time. If posting consumed the form's stream or mutated its state, the second request would differ or come out short. I only register one scripted reply, with S::reply(ok("success")), yet expect two successful posts. I still need to check whether ScriptedServer reuses a script for every connection. If it doesn't, I add a second reply.